When the report mail fails at the end of an import, the store sees only the raw SMTP error in an error box. They read it as a failed import, even though the ibpt table was replaced and the log row completed. The message should still show the mail error, and should also tell them that the table was updated with N records and that only the emailed report could not be sent.

Right now btn1Click completes the log row with m_run.TotalRecords and m_run.LastIndex, then calls m_s.report.send(reportValues()). Any Exception from that call propagates as it is, so the dialog text is just something like "SMTP Error: Unable to Login." followed by the cause. Nothing in that text says the earlier steps succeeded. I'll wrap only the send in a try/catch for Exception. In the catch I record a step saying the report was not sent but the table and log row are complete. Then I rethrow a new Exception whose message is the original one, a blank line, and a Portuguese note built from totalRecordsText with "registro" or "registros" depending on whether TotalRecords is 1.

I rethrow rather than swallow because the run should still end as Failed, with the same dialog flow. Only the wording changes. The tests expect the note to end with a period, so I need to check how the final message text gets its trailing period. It is probably added when the box is shown, which is why my string has none. The case-table test and the fixture tests for a server that is down or never confirms need the full expected text. The session also starts sending the SMTP trace to the app log, so the cause of a failed report can be found later.